When a page is closed from inside its own event, for example by the deny list's close-tab step or by the page's own window-closing event, the close is posted and runs later, and it finds the page by its tab index. If tabs open, close or move before it runs, the wrong tab can close. The posted close should always close the page that asked for it, or nothing if that page is already gone.

Today TWebSession keeps its own ClosePosted. It looks up the page's index in strip_ and posts command 3016 with the index in the high word and 1 in the low word. The strip has a near copy for OnWindowClosing that also checks container.alive. The command handler then deletes whatever page sits at that index when the command finally runs. The index is a snapshot, so any change to the tab order in between makes it point at a different page. The two copies also differ: the session's copy does not check alive.

I'll drop the session's copy and call the strip's method, renamed to PostClose, so there is a single path that keeps the alive check. Rather than packing an index into the parameter, I'll post the page's Id. The 3016 handler (now kClosePageTab) resolves it with IndexOfPageId and calls CloseTab. If the page is already gone, the lookup probably yields a negative index, and I still need to confirm that CloseTab ignores it. An id of 0 means a command run from a key, which names no page. Commands 3161 and 3164 get the same id treatment. The dispatch test should pin 3016 to kClosePageTab, and a behaviour test should remove an earlier tab between the post and the run and check that the right page still closes.